The canvas test that checks the output picture path builds its expected string by hand from the temp directory's `string()` conversion. That can break on non-ASCII temp paths and repeats work the fixture already does. It should use the fixture's own helpers and still check that a folder given without a trailing separator gets one added.

Right now the test builds a separator string, appends it to `dir_.path().string()`, and resets `ctx_.folder` to a `WorkFolder` with that path. Then it checks `output_picture()`, rebuilds the folder without the trailing separator, and checks again. `path::string()` is probably a narrow native conversion, which on some platforms is not UTF-8. So when a temp path has non-ASCII characters, the expected value and what `WorkFolder` builds could differ. The fixture probably already sets `ctx_.folder` from `dir_.dir()`, the directory with a trailing separator. That would make the first reassignment redundant, but I still need to confirm it in the fixture setup.

My plan is to build the expected path from `dir_.dir()`. For the no-trailing-separator case I'll pass `test::TempDir::utf8(dir_.path())` instead of calling `string()`. I also want the comment on its own line. The test should still require that both forms give the same path, under "grafika", ending in "brinkmoortest.jpg".